The XML reader used for xlsx parts does not resolve namespaces. Callers match elements by local name alone, so a SpreadsheetML element cannot be told apart from an element with the same local name inside an extension list or a markup-compatibility block. The attribute lookup also matches by local name and ignores the prefix, so a prefixed attribute from another vocabulary can be read as the element's own. The reader should report each element's namespace from the xmlns declarations in scope, and attribute lookup should respect namespaces. This must work the same whether the document is read from memory or streamed in chunks.

Right now `TXmlReader::Attribute` walks `attributes_`, strips everything up to the first colon and compares what is left with the requested local name. It skips only names starting with "xmlns:". So a `p:a` attribute answers a request for `a`, and which one wins depends on attribute order. `QualifiedAttribute` compares the full name exactly. Nothing tracks xmlns declarations at all. The only hint a caller gets is `Prefix()`, and prefixes are arbitrary. That is why the workbook reader finds the Strict namespace by scanning raw attribute values for the URI.

The fix is a stack of bindings in the reader. Each binding holds a prefix, with empty meaning the default namespace, a decoded URI, and the depth of the element that declared it. In `ParseTag`, after `++depth_` for a start tag, I collect the element's `xmlns` and `xmlns:p` attributes. Their values go through the same `Decode` used for attribute values, so character references in a URI work. A name that merely starts with "xmlns" is not a declaration and is skipped. Binding a prefix to an empty URI is an error, so I fail with a message about an invalid namespace declaration. A bare `xmlns=""` is allowed: it pushes an empty default binding, which is how a child undeclares the default namespace. After declaring, I resolve the element's own prefix by searching the stack from the top, so the innermost binding wins, and I store the index in `namespace_`.

Scope has to end at the right moment. The EndElement token must still report the element's namespace, and for an explicit end tag I look up the prefix again before `--depth_`. For a self-closing element, the pending-end path in `Next` returns early, so `namespace_` keeps the start element's value. At the start of the next normal `Next` call, I pop every binding whose depth exceeds the current depth and reset `namespace_` to -1. A rebound prefix then falls back to the outer binding once the child closes. Storing an index rather than a pointer or view is deliberate, because `bindings_` is a vector that grows.

A prefix that no declaration binds should not fail the part. Files that read today must keep reading, so an unbound prefix yields -1 and an empty URI. Callers that check both the URI and the prefix will not mistake such an element for one of theirs.

For attributes, I make `Attribute` an exact-name lookup, which in practice means the unprefixed attribute. An unprefixed attribute is in no namespace whatever the default is, so that is the element's own attribute. I add a namespaced lookup that resolves the attribute's prefix through the same stack and compares URIs. It skips unprefixed names, because the default namespace never applies to attributes. `QualifiedAttribute` disappears into the new `Attribute`. Every caller of the old local-name behaviour needs a look. Some may have relied on a prefixed attribute matching, such as `r:id` read as `id`, and they should move to the namespaced lookup. The package reader should test the namespace URI instead of scanning attribute values, and skip subtrees it does not recognise.

The test should cover scoping from both memory and chunked input: a default namespace, a prefix rebound on a self-closing child, the outer binding returning for a later sibling, `xmlns=""` affecting descendants, a nested default namespace, and the outer default returning afterwards. It should also check that unprefixed and namespaced attribute lookups stay separate, and that an undeclared prefix gives an empty URI while keeping its prefix.